The Python package needs to build the same sources as kirva-syn's command line: rectangular slip patches, double-couple point sources and moment tensors. Today the only ways in are a slip-table file or a slash-separated option string such as "--point X/Y/DEPTH/...". From Python the values already arrive as float64 arrays. They should be checked exactly as the command line checks them: positive length and width, valid geometry, depth not above the surface, and the isotropic part of a tensor dropped with a warning. Messages should name the array row, for example "patches[3]". The command line's own messages must not change.

Right now each source is built inside the code that reads its text. `read_patches` parses the nine numbers of a slip-table row and then does the rest inline. It refuses a row whose length or width is not positive, projects x and y, and converts depth, length and width from km to m. It then calls `check_geometry` on the top and bottom, having labelled the source "path line N" before projecting. `point_source` and `tensor_source` take the raw option text and call `slash_numbers` with 7 or 9 values. They fill the source and quote "--point " or "--tensor " plus that text in their refusals and in the isotropic-part warning.

The Python engine receives numbers, not text. It could avoid any change here by formatting its arrays back into slash strings, or by writing a temporary slip table. Both are poor choices. A round trip through text can lose precision, and every message would then quote text the user never wrote. So I want to keep parsing apart from building. Each builder should take the numbers plus a label that names where they came from.

For patches, I am pulling the row-to-source step out as `patch_source`. It takes a pointer to the nine values, the label, the message prefix `at`, and the projector. The command line and the engine start messages differently: the file reader uses its "path line N: " prefix, while the engine will pass "kirva-syn: patches[j]: ". That is why the prefix stays separate from the label. `read_patches` then shrinks to parsing plus one call. Its label stays "path line N" with the same 1-based line number. A pointer is enough for both callers: the reader's parsed values and a row of a C-contiguous (m, 9) array. The caller has to guarantee that nine values are there.

For point and tensor sources, I add overloads that take a `std::vector<double>` and a label. The text versions become thin wrappers that run `slash_numbers` and pass "--point " or "--tensor " plus the text as the label. Built that way, the refusal "kirva-syn: --point …: the depth is above the surface" comes out identical. So does the warning "kirva-syn: warning: --tensor …: isotropic part …". The vector overloads index v[0] through v[6] or v[8] without checking the size. The engine must hand over exactly 7 or 9 values, and I still need to look at how it does that.

The existing checks carry over unchanged, and they are written to catch NaN. `!(v[7] > 0)` refuses NaN lengths and widths, and `!(v[2] >= 0)` refuses a NaN depth. Array input from Python can easily contain NaN, so that matters more now than it did for text. The header needs the new declarations. The engine will use an identity `Projector{}`, because its coordinates are already in km. Separately, Stop messages may now quote user strings with control characters. The command line escapes them through `printable`, but that is outside this function.

Tests should pin the command-line messages byte for byte. That means a bad slip-table row still reports "path line N: length and width must be positive", and the --point and --tensor depth refusals and the isotropic warning read exactly as before. A Python test should check that a non-positive width in row j of the patches array raises KirvaError starting "kirva-syn: patches[j]: ". Another should check that a patch, point or tensor built from arrays gives the same field as its slip-table or option-string form, including NaN rejection.